The script player, quelar-roteiro, can drive the game and the chat, but it cannot reach the online library at all. A script cannot open the catalogue, select or download an item, ask for its information, stop a transfer, visit the club or open a picture from the sheet list. The JSON it prints also says nothing about the library's state. I want script actions for each of these, with list items picked by their place counted from 0, and the library's state included in the printed JSON. Library behaviour can then be tested from a script, as the game and chat already are.

Today a session holds the document, the book text, the recording world, the game and the chat. Each action word goes through one dispatcher in a fixed order. `espera:MS` is handled first, then anything `AcaoChat` recognises, and whatever is left is treated as a game action. At the end the printed JSON is built by merging `DespejaJogo` with the world, the session and the chat dumps. The online library is simply missing from this: no member of the session, no action and no output. The only way to exercise it is through the window.

The fix is to give the session its own `Biblioteca`, built from the game, the document, the settings fields and the program folder, just as the window will own one. Members are initialised in declaration order, so the library has to come after `jogo` in `Sessao`. I still need to check that `campos` and `dirProg` are declared before it too.

For the actions I want a table, not a chain of ifs. The four plain buttons (`catalogo`, `info`, `parar`, `club`) map to member-function pointers. The three list actions share one shape: set a selection index, then fire the click. Each list entry holds a prefix, a pointer to the selection member, a function that returns the list's size, and the click to call. `item:K` and `baixa:K` both select in `Indice2`. The first fires the single click and the second the double click that downloads. `foto:K` works on `ListaFotos`. Adding a list later then means adding one row.

The edge cases sit in the index. A negative K is a malformed script, so I reject it while parsing, with the same exit code 2 the other actions use. A K past the end cannot be caught then, because the lists fill only once the catalogue arrives. So at run time a place past the end selects -1, which means nothing, and the click still fires. That matches a user clicking empty space in the list and lets a script pin that behaviour. The size is read at run time for the same reason, since the lambda captures only K and the table row.

Order and names matter too. The library is tried before the chat and the game. None of the new words may collide with a chat word (`oficina`, `conec`, `digita:` and the rest) or with a game word. I should check `AcaoJogo` for `info` and `parar` in particular. I also change `AcaoChat` to return `nullptr` to match the new function; an empty `std::function` means the same thing either way. The usage text gains the new actions. `DespejaBiblioteca` has to exist and its keys are merged into the same object. A later part overwrites an earlier key, so its keys must not repeat ones from the game, world, session or chat dumps.

A test should show that each button word reaches its handler. `item:K` should select in the catalogue and fire the click, and `baixa:K` the double click, with `espera` in between so the sockets get their turn. A place past the end should leave the selection at -1, and `item:-1` should fail before anything runs. The library's fields should appear in the JSON alongside the existing ones.